The ear picture's `PictureSpec` goes by the local name `spec` in both the test and the code that draws the picture. That name is vague and reads like a test specification. It should say plainly that it is the picture entry, so the geometry checks are easier to follow. Behaviour must not change.

In `earHoldsEveryPartItsLinesNamed`, the first entry of `earSoundActivity().pictures` is bound to a reference called `spec`. The test then uses its `file`, `width`, `height`, `left` and `top` to load the image, check its size in pixels, and map each leader's part point into image coordinates. `earPicture()` does the same with `data.pictures.at(0)`. The name `spec` hides that this is the picture's placement and size on the form. In a test it also blurs into "test spec". Calling it `picture` makes `picture.left` and `picture.width` read as what they are.

This is a rename only. Every use of the local changes in both places, and the arithmetic and the `TwipsPerPixel` scaling stay as they are. I rename in both files together so the drawing code and the test that checks it keep using one name. A wider rename of the `PictureSpec` type is out of scope. No new test is needed: the existing size and containment checks should pass unchanged, which shows the behaviour is the same.